When building a Eudora table of contents fails, the fatal message is put together from errno only at the very end. By then errno may belong to an unrelated later call, so the reported reason can be wrong. The message should give the real cause of the first failure.

Today TocBuilder only clears ok_ at each point of failure: when fopen of the toc fails, when writeHeader or appendEntry fails, when the final fflush fails, and when fclose in stop fails. CreateTOC later builds the text from tocPath() and strerror(errno). In between, stop() runs and fcloses the mailbox and the toc, and other calls may run too. Any of these can overwrite errno, so the message can name the wrong error, or no error at all.

I'll add a private fail() that records tocPath_ plus strerror(errno) right where the failure happens, but only while ok_ is still true, so the first cause is the one kept. Then it clears ok_. Every spot that now sets ok_ = false calls fail() instead, including the fclose check in stop(). A public errorText() exposes the recorded text, and CreateTOC passes it to fatalStop. A test should make the toc unopenable or a write fail, and check that the message keeps the first errno text even though stop() runs afterwards.